Uploads over FTP should not let one send disturb the next. Today a passive data connection is opened before the transfer command even goes out. When the server refuses a STOR (for example with 553), that connection is left behind, and a later send could pick it up. Every send should have a data connection of its own, and in active mode a port of its own. Waiting should also cost less: setup should overlap with the server's replies. A connection attempt must not be dropped just because one internal wait slice ended. This matters on slow links, and when publishing many files in a row.

Right now `openData` in passive mode sends EPSV/PASV and waits for the reply. It then creates `m_data` and calls `connectToHost` at once, so the connection is under way before STOR is sent, and `startTransfer` only waits for it. In active mode `openData` opens a new `QTcpServer` on the control socket's local address each time, right before PORT/EPRT. The blocking helper in `openSocket` calls `waitForConnected(ms)` with the slice length. Per Qt's behaviour, that gives up the attempt when the slice runs out, rather than simply returning.

My plan is to split the work so each piece happens while the server is busy. In passive mode I send PASV, build the socket while the reply comes back, and only store the target in `m_dataHost`/`m_dataPort`. `startTransfer` sends the command line first and connects afterwards, so a refused STOR leaves no live connection behind. `dropData` resets `m_dataPort` so nothing stale survives. In active mode, `prepareListener` opens the next listening socket ahead of time into `m_nextListen`, and `openData` takes it, falling back to `listenForData`. It skips passive mode, SOCKS, an already prepared listener, or no control socket. A failure there is ignored, and the next transfer reports it. I still want a fresh port every time, because a server connecting from port 20 may be unable to reach the same port again soon. Sockets a transfer is done with go into `m_spent`, which the next wait clears and `closeSession` clears along with `m_nextListen`.

For connecting I add a `connecting` block that polls the descriptor for writability instead of using a timed `waitForConnected`. It returns false during a host lookup, when there is no socket yet. Once poll reports an outcome, it calls `waitForConnected` with the full time-out only when the target is a single address. With several addresses, the event loop must follow on to the next one. The test should run four STORs in both modes with the second refused. It should check that only the other three files land, that there are exactly four PORT/PASV commands, and that in active mode all four are distinct.